The compositing benchmark's "stroke repaint" figure for 3 versus 20 dense layers is misleading. Today each timed frame first sets the layer count and only then composites, so the time spent setting up the scene is counted as frame time. The figure should measure only the frame itself. The output line should also show how many under and over images each layer cache made, so a reader can tell whether the caches rebuild as expected. Separately, the statistics helpers (percentile, median, load average) are copied locally and should come from the benchmarks' shared helpers.

Right now the stroke-repaint section wraps two steps in one lambda, `repaint`. It calls `withLayers(layers)` and then `ourFrame(transform, images)`. That lambda is what `alternate` times. `alternate` runs one warm-up call of each function, then loops `frames` times. On each pass it starts a `QElapsedTimer`, calls the function, and pushes the nanoseconds divided by 1e6 into the ms vector. The result is that whatever `withLayers` costs, reconfiguring the canvas to 3 or 20 layers each frame, lands inside the measurement. The 20/3 ratio then mixes setup cost with compositing cost.

The cleanest fix is to let `alternate` take optional setup callbacks, `beforeA` and `beforeB`. They default to no-op lambdas, so the other callers are unaffected. Each setup runs right before its function, both in the warm-up and in every loop iteration, but always before `timer.start()`. I considered calling `withLayers` outside `alternate`. That would not work, because the two sides alternate and each needs its own layer count restored before every frame. Restarting the timer inside the lambda would be awkward too. The hooks keep the interleaving in one place. The warm-up also has to call the setup, or the first warm-up of `b` would run with the wrong layer count.

The cache counters are worth printing. The comment says the first stroke after a change makes the images and the frames after only draw. Showing `belowBuilds()` and `aboveBuilds()` for both `three` and `twenty` lets a reader confirm that. If `withLayers` invalidates the caches every frame, the build counts would reveal it. I assume `MLayerCache` exposes those counters as ints. That needs checking, and adding them there if not, since the printf uses `%d`.

`percentile`, `median` and `loadAverage` are generic. I'll move them into a shared benchfigures header under a `BenchFigures` namespace and pull them in with using-declarations, so the call sites don't change. The shared versions should behave the same as the local ones: return NaN on empty input, use the ceil-rank percentile clamped to the vector bounds, and read the first field of /proc/loadavg or return NaN. After the move, this file may no longer need some includes, such as QFile. That is worth a look.

For checking the change, the key property is that setup time is outside the measurement. A quick check is to make a `before` callback sleep. The recorded ms should not grow, and the callback should run exactly frames + 1 times: once for warm-up and once per frame. The shared percentile should keep giving the same results as before, including p = 1.0 returning the maximum and the empty vector returning NaN.